In the main window, several commands open something outside the program: the preview, the help page, the form-mailer help, the form-mailer download button, and the tests of the thank-you link and the form-mailer address. When no program can be started for the address or the file, nothing happens and the user gets no feedback. Instead, each of these commands should tell the user in the interface language that nothing could be opened and name the address or file. When a browser does start, no message should appear.

Today every one of these commands calls Ui().OpenUrl or Ui().OpenDocument. Those calls pass the address to QDesktopServices::openUrl and drop its result, because the service interface declares both as void. So the window can't tell whether a browser or viewer actually started. To fix this, the result has to come back through the interface first. I'll make OpenUrl and OpenDocument return bool in the abstract interface and in QtUiServices. The test fake also has to return a value, and a switch like browserStarts lets tests simulate a missing browser.

I could check the result at each call site and show the message there, but that means repeating the same text lookup and replacement of %1 at six places in this file. Instead I'll write two free helpers, OpenUrlOrSay and OpenDocumentOrSay. Each takes the parent widget and shows the translated txtNoBrowser text through Ui().ShowMessage, with %1 replaced by the address or path. The lambdas that captured nothing, or only thanks, now need to capture this so they have a parent for the message. In CommandPreview the call comes after the `if (!self) return;` guard, so passing this there is fine.

The test should cover each command one by one with the browser switched off. For each it should check that exactly one message appears and that its text equals the translated string with the last opened URL or document filled in. The thank-you field needs a value beforehand. Finally, with the browser switched back on, triggering help should show nothing. The form-mailer test action gets the same treatment; whether it also needs a test entry depends on its combo box having text.